When a Timer's Tick handler fails, nothing is reported: the program simply carries on as if the tick had run. A failure in any other control's event, such as a label or list box, is caught and shown. Tick should behave the same way, so that an error raised from a timer is reported like any other. Enabling, disabling and changing the interval should work as they do now. A Tick handler that unloads its form should still be handled cleanly.

Today Timer::Restart passes the static callback Timer::OnTick to SetTimer. The system then calls that callback directly and does not send WM_TIMER through the window procedure. OnTick finds the Timer from GWLP_USERDATA, which OnCreated stores there. It checks that the handle matches and that enabled_ is set, copies Tick and calls it. The problem is that this callback path runs outside the guarded procedure that our subclassed controls go through. The platform's own delivery to a timer procedure passes over whatever fails inside it without a word. So errors in Tick vanish.

I will not wrap OnTick in its own guard. Instead I will route the timer through the same machinery the other controls use. Label, ListView, DirListBox and FileListBox now call the plain Subclass() and override OnSubclassedMessage, so the timer's hidden window can do the same. OnCreated calls Subclass() in place of setting GWLP_USERDATA. Restart passes nullptr as the procedure, so the system posts WM_TIMER to the window. OnSubclassedMessage handles WM_TIMER with wp equal to kTimerId. It fires Tick only while enabled_ is set, keeps the copy of the handler in case the form unloads, and returns 0. Every other message goes to CallBase. The old hwnd_ comparison is not needed because the subclass already maps the window to its object. The header must drop OnTick and declare the override.

A test should make a Tick handler fail and check that the failure is reported the way a Click failure is. It should also check that a disabled timer does not fire, that a handler which unloads its form does not crash, and that changing the interval still restarts the timer.